Asking the host for "QorZelm.ZelmJob" today gives back a "class not available" placeholder, so the host's job manager cannot get a job object for Zelm engine jobs. The job events never reach the module: no live updates of intermediate results and no import of results at completion. The class should be creatable through the module's class table like the other components.

In the class table, the CLSID_ZelmJob entry points at ClassNotAvailable<&CLSID_ZelmJob>, the same placeholder that CLSID_ZelmAnalysis still uses. The ProgIDs, description and LIBID are already registered, so the host can find "QorZelm.ZelmJob" but cannot make an instance. The job object now exists as CZelmJob, declared in job/ZelmJob.h, with a static CreateInstance(void** out) that returns the delegating IUnknown. So I only need to include that header and replace the placeholder with &CZelmJob::CreateInstance. I keep every other field of the entry as it is so the registration does not change. I leave the analysis entry alone, because it has no implementation yet.

CreateInstance throws std::bad_alloc when allocation fails, so I should check how the factory that calls table entries deals with exceptions. Tests should confirm that the class table creates a real object for CLSID_ZelmJob and that QueryInterface answers for ISBManagedJobEvents and ISBLogic. The job manager's engine tests probably register a fake under the same ProgID, so they cover event delivery but not this factory entry.